Trimming blanks around a word and checking that a parsed number is finite are both copied across many readers, and the copies disagree. Some strip only spaces and tabs, some also strip CR/LF, and one strips only spaces. Readers should treat the same text the same way, and a missing finiteness check should not be possible.

Right now each reader trims in its own way. `number_in` and the PDB field code strip " \t", the xyz frame code strips " \t\r\n", and the CP2K abort message strips only ' '. So a value followed by "\r" is probably accepted by one reader and refused by another. Every caller of `whole_number` also adds its own `std::isfinite` test, in `Line_fields::number`, `number_in`, `fill` and `crystal_cell`. I want a single `trimmed(std::string_view)` next to `whole_number`, using " \t\r\n". It returns an empty view when the text is all blanks, so `fill` can test `empty()` directly.

The finiteness test should sit in the number reader once rather than at each call site. I still need to check that `whole_number`, and `field_number` through it, really refuse inf, nan and overflow before I drop the caller checks. The duplicate trim helpers go away. The `Text` overload in the output code just wraps the new one, and the bond-order code renames its helper to `trimmed_name` so it cannot clash.

Tests should pin down a few things:
- "inf", "nan" and "1e999" are rejected by every caller.
- "1.5\r" is read as a number.
- A blank field reads as 0 in `fill`.
- "0.001x" is still rejected.